When a fetch needs a login, the credentials only work with servers that accept Basic, and they are sent up front. After a 401 that follows a redirect, we cannot retry against the address that asked or tell the user which realm is asking. Credentials should be sent only in a scheme the server offers, and only to the host that asked, so logins work more widely and the prompt makes sense.

Today `SetCredentials` only sets the user and password options. curl then uses its default scheme, Basic, and offers it unasked. I will also set `CURLOPT_HTTPAUTH` or `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY`, so curl uses the scheme the server names. I leave `CURLOPT_UNRESTRICTED_AUTH` off, so a redirect to another host drops the credentials. For the retry, `Retarget` sets only `CURLOPT_URL` to the answer's effective URL, and the handlers set by `SetRequestOptions` stay bound.

With several schemes, curl may get a refusal and answer it within one run. So `HeadersComplete` has to clear `m_bNeedAuth` and `m_bNeedProxyAuth` on every final status, and only the last answer counts. `AuthRealm` finds `realm="` case-insensitively through `AsciiLower`. It turns control bytes and 0x7f into '?', and past 120 characters it appends "..." and stops. An absent header or an absent realm gives an empty string. Tests should pin these cases and the flag reset. The caller that prompts and retries probably needs updating too.